With `--force`, `drivectl restore` should not write a backup onto a drive whose axis is moving, for example while it jogs. Changing parameters in mid-motion can disturb the move. The wanted behaviour: when the axis is moving, the restore refuses with exit status 3, prints an error containing "the axis is moving", and writes nothing to the drive.

The test for restoring a tuned drive's backup onto another model already checks two things. Without `--force` the restore stops after the sensor-level probe, which leaves one write on the drive. With `--force` it proceeds. Nothing in the test covers an axis in motion, so I want the restore to look at the motion state before its first parameter write and bail out with status 3 and "the axis is moving". I'd rather refuse than stop the axis myself, because halting motion is the operator's decision. `--force` only overrides the model mismatch and should not also override motion.

The ordering matters. The probe may not happen either: nothing may be written at all. The test pins this by starting `JogAwayFromMotor`, waiting until the drive reports `Moving()`, and then running the restore with `--force`. It expects status 3, the message on stderr, and exactly 2 writes: the probe's and the jog's. After that it sends `StopMotion` and waits for standstill, so the Ctrl-C part of the test starts from a still axis. That part counts writes against a fixed threshold. The jog and probably the stop now add to the count before the child restore begins, so I raise the threshold from more than 4 to more than 6. This keeps the interrupt landing amid the restore's own writes rather than before them.